The print, preview and export paths share their sheet state through process-wide globals: the print range (Print_Start, Print_End, Total_Label), the batch flags, the grid size, the alignment, the skip-invalid and margin switches, and the barcode picture. This makes it impossible to have two sheet windows, a running job and a live preview that do not trample each other. Tests also have to reach into globals to check what a window did. Each sheet window should own its own sheet state, and every job should start from that window's values. Behaviour must stay the same.

Today Sheet_Window and Export_Barcode write their controls straight into globals. Skip_Inavlid_Checked sets skip_invalid_barcode, Show_Margin_Checked sets Show_margin_rect, Set_Reset_Alignemnt_Image reads label_align_val, Reset_For_Card_Label fills Barcode_Image, and Print_With_Batch_Changed multiplies the global Print_Row and Print_Col. Printing_View and Sample_Preview then pick those values back up from the same globals. The shared header declares Print_Start, Print_End, Total_Label and the two batch flags as atomics, which shows they are touched across threads while a job runs. All of this means one window's settings leak into any other window and into any running job.

I'll put the sheet state into a per-window value: a member `sheet` on Sheet_Window. The controls write into it, the preview is handed a pointer to it through setJob, and Take_Batch_Rows copies the rows, the designing flag and Card_Shape into it. Printing_View takes the job as its first constructor argument instead of reading globals. I don't want to keep the globals as a cache that gets synced from the window, because that keeps the cross-talk in place. Export_Barcode doesn't need the shared flag at all: exportBarcodes can read skip_inavlid_chk->isChecked() directly when it builds the job. Skip_Inavlid_Checked then does nothing, and Reset_Controls no longer has a global to clear. Files that included PrintGlobals only for these values drop the include.

The tests need updating. The range test should check that w->sheet.Print_Start is 2 and w->sheet.Total_Label is 5 after printing, with rows {2,2,3,3,4}. The catalogue test and the captions test should read the grid from the window's sheet. The dpi test should build both Printing_Views from w->sheet and confirm that the window's barcode stays a vector. Every other reader of the removed globals still needs a look.